Reading video from a movie only yields 32-bit packed pixels today. A reader output or composition output asked for the bi-planar 4:2:0 YpCbCr formats, in full or video range, still gets BGRA-style conversion: any format other than 32ARGB is treated as BGRA. We want pictures returned in the format the settings ask for. For planar formats that means correct luma and interleaved chroma planes, in the requested range, with the colour matrix kept. This matters because the GPU movie path wants YUV planes to upload and convert itself, which avoids a CPU RGB conversion on every frame.

The stream decoder's convert step builds an swscale context through sws_getCachedContext. It picks the target from a small helper that maps kPixelFormatType_32ARGB to AV_PIX_FMT_ARGB and everything else to AV_PIX_FMT_BGRA. It sets colourspace details from the picture's matrix and range, with a full-range destination, then scales into the single plane of a freshly created PixelBuffer. That assumes the buffer has one plane and one stride. A bi-planar buffer would get BGRA written into its first plane, and the range of the output could never be video range. That is the root of the problem: the destination description is hard-wired to packed RGB.

Rather than grow this function with plane arrays, per-format range choices and chroma layout, I want the conversion to live in one place that knows PixelBuffer formats. The composition output also needs to hand out planes, so it probably has to convert the same way; a shared PixelBufferConverter lets both use it. The decoder then only describes its source. It fills a PictureInMemory with the frame's data pointers, line sizes, format, width and height, the colourspace from swsColorspaceOf, and whether the range is JPEG/full. It passes that with the buffer it created. The converter owns the cached sws context, so the Impl member changes type, and the local ffmpegPixelFormat helper goes away. The converter also has to take care of locking the buffer and picking the destination range from the target format. I still need to check that it does.

Error handling keeps its shape. A PixelBuffer::create failure is returned as is. A failed conversion becomes the same kMediaErrorFileFailedToParse "cannot convert the pictures of" error with the path. Odd sizes need care: 4:2:0 chroma planes must round up, so a 34x18 picture has a 17x9 chroma plane. The buffer must also carry the BT.601 matrix for SD material. Other callers, such as the GL movie code that now asks for full-range 420 and uploads luma and chroma textures, have to follow this change.

Tests should read a flat grey H.264 movie in both bi-planar formats. Each picture should have the requested format, two planes, a 17x9 chroma plane and the 601 matrix. The last luma sample should be near 128 in full range and 126 in video range, with chroma near 128, over three pictures. A composition test should check that red, asked for as full-range planes, comes out near Y 76, Cb 85, Cr 255.